The --patch-kind option today accepts only auto, plain and dictionary. There is no way to ask for a delta that decides file by file between the dictionary coding and the other coding, or to make auto weigh such a patch against the others. Users who know their trees mix files that suit each method should be able to request that patch, named "regions", on its own. They should also get it as a candidate under auto, with the help text saying so.

Today the CLI check kPatchKind accepts only "auto", "plain" and "dictionary", and rejects anything else with a message naming those three. The option callback maps "plain" to kPatchPlain, "dictionary" to kPatchDictionary and everything else to kPatchAuto. The PatchKind enum gains kPatchRegions, and the archive builder already handles it, with auto also making the mixed patch. The option layer therefore has to accept "regions" and map it to kPatchRegions. Otherwise the new kind cannot be reached, since an unknown word falls through to auto.

I extend the check to allow "regions" and update its error text to list all four kinds. I add a "regions" branch to the mapping chain before the kPatchAuto fallback. The help text also needs fixing: auto now includes the file-by-file patch, and regions gets its own entry. The default string still comes from kDefaultPatchKind, which stays kPatchAuto. A test should cover three things. "--patch-kind regions" must yield kPatchRegions. An unknown value must be rejected with the four-kind message. "plain" and "dictionary" must still map as before.